The report templates and their placeholder filling depend on Qt: names and texts are QString, box geometry is QRectF, colours are QColor, and filling in the date and figures needs a QLocale. That means the part that only describes a report and fills in its values cannot be used or tested apart from the Qt-based engine that lays pages out and paints them. I want the templates to be plain, Qt-free data with their own filling step, and the engine to only lay out and paint them. Printed reports must look exactly as they do now, including the localized date, decimal separator and Cyrillic text.

Today `Arrange` copies the report's name, title and author straight from the template as QStrings and uses the name when the title is empty. It then walks `report.page.boxes`, skips boxes that are not visible, and builds each `PreparedBox` from the box's QRectF geometry, its font shrunk by `fontStep`, its QColor background and `ExpandPlaceholders(box.text, report, context)`. Line breaking and growth are computed against that same geometry. Because the template holds Qt types and the placeholder code takes a `PrepareContext` with a QDate and QLocale, the description of a report cannot be separated from the engine.

My plan is to have the template hold std::string, a plain rectangle and an optional plain RGB background, in its own `reporttemplate` namespace. Placeholders then need their locale facts as plain values, so the engine passes along the short-format date, the decimal point and the negative sign. The engine keeps `PrepareContext` and turns it into those values in one place. The template side hands back boxes that are already filled in and filtered for printing. I do not want to keep a Qt wrapper around the old placeholder code or let the template side see QLocale, because that would keep the dependency I am trying to remove.

In `Arrange` I convert at the boundary. Name, title and author go through `QString::fromStdString`, which reads UTF-8, so Cyrillic texts such as the apostrophe-quoted 'Труба' must still come out intact. The empty-title fallback moves to `std::string::empty()`. Geometry becomes a QRectF built from left, top, width and height, and it is used both for line breaking and for growth. A missing background becomes `Qt::transparent`. Whether that matches what a default QColor background used to paint still needs a look. `FontSpec` now comes from the template namespace, so `Smaller` and the painting code should be checked for how they handle the font colour.

Tests should pin down several things. The English and Russian formats must give "3/5/24 1.5" and "05.03.2024". Invisible boxes must stay out of the prepared page. A Cyrillic name or text must round-trip unchanged. A brand box must keep its white background, and any other box must get a transparent one.